The totals window draws each store, item or category as an entry with its sum, but the purchases behind an entry cannot be reached from there. To check a suspicious total, the user has to go back to the data manager, filter by hand and find the lines. Clicking an entry in the totals drawing should open a list of the items behind it, even when the drawing is scrolled. That list should look and behave like the data manager's list, and it should be able to jump to the line in the editor the same way.

Today `FrmDataManager::buildControls` sets up its `QTreeView` inline. It sets the model, then hides the root decoration and sets uniform row heights so a million rows are not measured one by one. It also shows focus across all columns, selects whole rows, allows no editing, makes the header clickable, and shows a sort indicator that starts at -1, meaning unsorted. A private `setListColumnWidths` then sizes each column from a sample string plus 16 pixels of padding rather than from the contents. `jumpToItem` holds the editor jump: it reads the date and item cells, brings the editor to the front and parses the date. It tells "日付の指定が間違っています。" on a bad date and "データがありません。" when `selectDateLine` fails, closing the form after either message. Otherwise it stores the item in `m_state.searchString` and calls `FindNext`.

The new items window needs both of these. Its list should look the same and can be just as long, and a line in it should lead to the editor the same way. Copying the code would let the two lists drift apart. Having the items window call back into `FrmDataManager` would tie it to a form that may not exist while a totals window is open. So I am moving both into free functions that take what they need: a view-setup function applied to any `QTreeView`, and an editor-jump function that takes the `EditorLink`, the `TallyraState` and the two cell texts.

The jump function should return an optional failure text rather than show it. The data manager tells the message and then closes itself. The items window will probably want a different reaction, so whether to close is left to each caller. The editor still comes to the front before the date is checked, and the search string and `FindNext` run only on success.

The shared setup should not fix everything. The data manager keeps `SingleSelection` and its stretched last section as calls of its own after the shared setup. The items window will probably want several lines chosen so they can be copied as tab-separated text. The column widths move into the shared setup, so the setup has to run after `setModel`, as it does here. The header's `sectionClicked` sort connection stays in the data manager.

To reach the editor, the totals window needs an `EditorLink`. `FrmSyuukeiDsp` takes one in its constructor, `TotalsWindowOwner` stores a reference and passes it on, and `DataManagerLauncher` hands its editor to the owner. The totals window also has to keep the click targets of the drawing and reset them with the drawing when a new report is shown. Otherwise a stale target could open the wrong items.

Tests should check that a click on the last of 80 stores, after End scrolls the drawing, opens one visible items window. It should be titled "明細 - 店80", list only that store, and show the footer "1件　1枚　合計 99,920円". A second click should reuse the same window, and a click on blank space under a bar should open nothing. The tab-text copy should quote cells that hold tabs or quotes, follow the requested column order, and give an empty string for no lines. The existing data-manager jump tests should still pass unchanged.